The OneMax example and the symbolic regression example each spell out the same thirteen command-line flags by hand. The lists are duplicated, so adding a flag or fixing one example risks the examples drifting apart. Examples that support every common option should share one definition.

Right now, main in the OneMax example calls examples::ParseArgs with a Flags field that lists all thirteen Flag values explicitly: Seed, Generations, Save, Load, Parallel, Threads, Checkpoint, CheckpointEvery, Stall, TimeLimit, MaxEvaluations, Progress and Log. A `using examples::Flag` line exists only to shorten that list. The symbolic regression example has the identical list. When a new common flag is added to the enum, each example that is meant to support "everything" would need a hand edit, and any it misses would quietly drop the flag.

I'll define one shared vector next to the Flag enum in the examples args header, an inline const std::vector<Flag> with all thirteen values. Both examples will pass it as .Flags, and the now-unused using-declaration goes away. A hand list is still right for an example that deliberately supports only a subset, so other examples probably need a look to decide which kind each is. The parsed behaviour should not change. A test or smoke run should check that every listed flag is still accepted, with the summary and default of 300 generations left as before.